The shop price form accepts negative prices and negative quantities without complaint, so a mistyped minus sign can end up in the stored price tiers. It should refuse negative values with a clear German message. A price of zero must still be accepted as free of charge.

Right now TShopPreisForm::OkBtnClick only asks each TMoneyEdit for a parseable amount and runs parseQuantity on the two quantity fields. A negative amount probably parses fine. Nothing compares the results against zero, so "-5,00" passes. Whether parseQuantity lets "-5" through still needs a look. So I check the raw text for a leading minus myself. That way the refusal says "Die Anzahl darf nicht negativ sein!" and not whatever parseQuantity reports.

I wrap each check in a small local lambda. The price lambda calls value(), then sets "Der Preis darf nicht negativ sein!" when the result is below zero. The checks stay in their current order and still use refuse(), so focus lands on the offending field. The comparison is strictly "< 0", so 0,00 is still fine. The tests go in quantityAndTierRules_data: negative base price, negative third price, negative quantity, and zero price accepted.